The `run` command cannot run the convergence procedure VXdcnv. It belongs only to the DCnv list. Running it by name with `--list touchup` should be refused with exit 2. Running it with the default list and a cancel key should start it as step 1 and prompt for Point A1.

The run command already refuses unknown procedure names and unknown list names with exit 2, and the cancel-key test covers TOUCH. The new expectations show what is missing. Today VXdcnv is probably either not registered in any procedure list the CLI knows about, or it is registered without list membership. Either way, running it by name does not reach its first prompt. I need to register VXdcnv under the DCnv list only, so that lookups against touchup fail. Without an explicit `--list`, name resolution has to find it, probably by searching lists or by defaulting well enough to reach it.

The test pins down four things. `run VXdcnv --list touchup` exits 2. `run VXdcnv --keys C` exits 0. stdout contains " 1:VXdcnv" as the step header, and stderr contains "name:  Point A1", which confirms the procedure's first point prompt is shown before cancel ends the run. I should check how default-list resolution works before choosing where to add it.